When the engine's own allocator runs out of memory, the host gets Q7_ERROR_OUT_OF_MEMORY but an empty message. A failed `new` gets a ring entry reading "Out of memory". Allocator exhaustion should be reported and recorded with that same text, so every failure that memory ran out says so.

Today zpk_malloc, zpk_realloc, MapBlock, zpk_host_block, ReAllocMem and the overflow checks in ZpkAllocator and MakeZpkArray all throw CQ7Exception(Q7_ERROR_OUT_OF_MEMORY) with an empty message. The exported frames record a CQ7Exception's message as it stands. A std::bad_alloc instead becomes (ring_name, Q7_ERROR_OUT_OF_MEMORY, "Out of memory"). So the same condition is recorded two ways depending on which allocator refused. I would rather not teach every frame to special-case the code. One named factory, CQ7Exception::OutOfMemory(), fills the message from kOutOfMemoryText and is used at every throw site, so the text cannot drift.

ZpkObject's operator new is a separate case. It calls zpk_malloc directly, so it currently throws a CQ7Exception out of `new`. Callers of `new` expect std::bad_alloc. The catches that turn engine failures into codes should leave a failed new to the levels that record it. So it should go through TryAlloc and throw bad_alloc on null.

The header comment here, and the comments in the allocator, vector and frame code, must describe the new message. Tests should drive calls whose large blocks come from the engine's allocator into refusal. They should check for exactly one "Out of memory" entry under each call's ring name, with Q7_ERROR_OUT_OF_MEMORY returned.